Generating leaves for a large tree is slow and uses a lot of memory. Every leaf strip owns its own vertex allocation, so hundreds of thousands of strips mean hundreds of thousands of small heap allocations. Each regeneration then throws all of that away and allocates it again. Leaf storage should be compact and reusable between generations. The export tests that build leaves by hand also need to keep working.

Today a LeafPolygon owns a std::vector of vertices, and a leaf list is a vector of those polygons. A large tree therefore pays one allocation per strip. Clearing the store frees every one of those buffers. I am moving all of a list's vertices into one shared buffer and turning LeafPolygon into a view: a pointer, a count and a mode. The list hands out new polygons through Append. Appending leaves the vertices uninitialised, so callers must write every one of them. Its clear() keeps the buffers for the next generation. This is cheaper than pooling per-polygon vectors and it gives the exporters one contiguous block.

The catch is that a polygon is no longer a standalone value. It cannot be built on its own and pushed into a list. It also stays valid only until the list grows or is cleared. These DXF and DirectX export tests currently construct a free-standing polygon, fill it, and push_back a copy. They should instead Append from tree.leaves.AppendList() and write the vertices through the returned view. That is fine here because nothing else is appended to that list before the export runs. Every vertex is still assigned explicitly, in the four single assignments and the five-vertex loop. The expected output is unchanged: the DXF winding checks still apply, and the DirectX export still yields three meshes (tree, leaves, caps). The store tests should pin down that earlier polygons keep their data after many later appends, and that zero and negative counts give empty polygons.